Every message-actions implementation has to carry coroutine search hooks, such as SearchesOnLoop and the async site and catalogue searches. It has them only because the loop-based delivery path calls into the movie-search module. That module should not depend on asio or coroutine forms. It should keep the blocking search. It should also offer a plain way to turn a site answer and a catalogue answer into a search result, so the loop path can build the same result its own way.

The module today has SearchMovies, which asks the site and then the catalogue. Next to it sits SearchMoviesAsync, which does the same through the actions' coroutine forms. The journey chooses between them with hooks_.actions->SearchesOnLoop(). Both paths share the anonymous-namespace helper Found. It gives kFound when the catalogue returned a non-empty list. Otherwise it gives kNotFound when both services answered, and kFailed when either gave nullopt. The loop searches are moving to a separate interface that ProgramActions implements alongside MessageActions. The journey will test hooks_.loopSearches and call SearchMoviesOnLoop, presumably defined with that interface. So SearchMoviesAsync has to leave this file. Its outcome logic still has to be shared, or the two paths will drift.

I am not duplicating Found. I am making it public as MovieSearchOf and having it handle the site answer too: a non-empty site list wins, then a non-empty catalogue list. Callers that never asked the catalogue pass nullopt. I need to check the edge cases. An empty site with a nullopt catalogue must be kFailed. An empty site with an empty catalogue must be kNotFound. A failed site with a found catalogue must still be kFound. SearchMovies keeps its early return, so the catalogue is not asked when the site finds something. Tests should cover each combination of MovieSearchOf. They should also check that the blocking and loop searches agree for the same service answers.